Today the subscriber side of our DDS facade only reads AgnosticTopic. It cannot listen to a topic whose writers announce some other type, such as ddsperf's KS or OU, a Cyclone DDS writer, or another vendor's publisher. So we cannot observe or count traffic from other implementations on the wire.

We want to be able to read such a topic by naming the type its writers announce and whether they say it is keyed. Every sample should arrive as raw bytes, whatever partition it is in. This matters for interoperability testing against real foreign writers, and it should still be possible after the existing readers are enabled.

Right now DdsSub creates every reader with CreateManyDataReaders on the single subscriber_. Each reader uses the AgnosticTopic type through FindOrCreateTopic and the profile's reader QoS. A ReaderEntry holds only the reader and its listener, so nothing records which type, kind or subscriber a reader belongs to. Foreign writers announce their own type names and may publish in partitions other than ours, so none of our readers ever match them. I'll add a RawReaderParams struct (topic, announced type name, keyed flag, listener, multicast address) and a CreateRawDataReader that returns an index. The reader starts disabled and is turned on with a new EnableDataReader(index), so it can be added even after EnableAllDataReaders.

I put raw readers on a separate, lazily created subscriber that reads every partition, the default one included. Changing subscriber_'s partitions instead would change what the existing AgnosticTopic readers see. Raw types get registered once per name through RegisterRawType. A name already registered with the other kind, or already registered as a type still in use, is a DdsError. In the other direction, CreateManyDataReaders must refuse when the AgnosticTopic type name has been taken by a raw type. Readers of one topic name must share a type, and the base class's new CheckTopicType reports the conflict with both type names.

On QoS: history becomes KEEP_ALL, because the key is never decoded, so a keyed topic's samples all land in one instance and a KEEP_LAST depth would drop some. A keyed reader also gets room for a second instance, because 2.x turns a key-only dispose without a key hash into an instance of its own. max_samples is doubled, capped so it cannot overflow int32. expects_inline_qos is set to false, since Cyclone DDS sends nothing to readers that expect inline QoS. ReaderEntry gains the subscriber, type name and kind, which a new ReaderRequest uses to report the reader's QoS, partitions, type name and kind. The tests should check, per writer (ddsperf KS and OU, Cyclone final, appendable and partitioned, quillpub), whether the reader reads samples of the writer's size, only matches, or is ignored.